The GTK front end never draws the real picture an image view holds. Every image view shows a theme icon guessed from loose substrings of its name. Because names are often addresses, an icon at a URL containing "top" (for example "desktop") shows an error sign, and anything containing "arn" shows a warning. A view with actual pixels still shows only a stock icon. Image views should draw their own pixels whenever they have them, and the stock warning, error and information icons should appear only for the exact toolkit names that mean those things. Any other name with no pixels should show a neutral missing-image icon.

Today the Kind::Image branch of GtkFrontEnd::updateWidget compares ve.contents to model.imageName(). When they differ, it calls set_from_icon_name(iconFor(name)) and sets the tooltip. iconFor matches substrings. Anything containing "aution" or "arn" becomes dialog-warning. Anything containing "rror" or "top" becomes dialog-error. Everything else falls back to dialog-information. So "https://desktop.example/icon.png" renders as an error sign. The cause is that the model's pixels are never consulted: the only input is a name, and the name is guessed at.

I'll take the bitmap from model.image()->bitmap() when there is one and turn it into a Gdk::MemoryTexture. I'll use R8G8B8A8 format, the bitmap's width, height and stride, and a Glib::Bytes copy of its rgba() buffer, so the texture does not depend on the Bitmap's lifetime. Then I pass it to Gtk::Image::set. Going through a GdkPixbuf would also work, but MemoryTexture takes straight RGBA plus a stride directly and is what GTK 4 draws anyway. For iconFor I'll drop substring matching entirely and map only exact names: NSCaution to dialog-warning, NSStopProgressTemplate and NSCriticalAlert to dialog-error, NSInfo to dialog-information, and everything else to image-missing. I'd rather show a neutral placeholder than guess wrong.

The change check needs care. If ve.contents stays just the name, replacing the image under the same name would never refresh the widget. So the key becomes the name plus the bitmap's address when a bitmap exists, and the name alone otherwise. One edge remains: a freed bitmap whose address is reused by a new one under the same name would be missed. That is probably rare, but I should keep it in mind. The tooltip still shows the name in both paths.

The test should build a dialog with an ImageView named by a URL containing "top". It should check that the storage type is ICON_NAME and the icon is image-missing. Then it sets a 2×1 bitmap, with one opaque red pixel and one half-transparent blue pixel, and checks that the storage becomes PAINTABLE with a 2×1 texture. Finally it downloads the texture and checks the bytes. Download yields premultiplied BGRA on little endian, so the blue channel of the second pixel should read 128.